The simulator's --fields option reads the whole file into memory with no size limit. Pointing it at /dev/zero or any huge or endless file makes the simulator grow without bound instead of refusing. Pointing it at a directory gives an unclear result rather than naming the problem. The option should refuse oversized or unreadable inputs with exit code 2 and a clear message. The message should state the byte limit when the file is too large and give the system's reason otherwise.

Today loadFields opens the path with std::ifstream and streams rdbuf() into a stringstream. Nothing bounds how much it reads, so /dev/zero never finishes. After a failed open it reports strerror(errno), but errno is not reliably set by ifstream. A directory may even open, and then the run ends in the vague "holds no field lines" message instead of "Is a directory". I plan to use platform::readWholeFile with a maximum size. It returns an errno-style code, so the real cause reaches the message. EFBIG means the cap was hit, and for that I write "it is larger than N bytes". I'd rather not bolt a byte counter onto the stream loop, because the shared helper gives one place for the limit and for the error codes.

The cap belongs next to the stored-fields format as simulator::kMaxStoredFieldsFileBytes, 1 << 20. That is far above a 256-field file and far below memory trouble. The fstream and sstream includes go, and cerrno comes in for EFBIG. I'll add refusal tests for a directory, expecting "Is a directory", and for /dev/zero, expecting the exact text with 1048576. Both must exit with code 2.